The pupil sheet is built on the window's thread from every run record filed under the pupil's name for the exercise. Records planted in a pupil's name by the thousand can stall the window. The sheet should show only the latest runs up to a sensible cap, and it should report how many earlier runs were left off.

BuildPupilSheet gathers every NamedRecord whose exercise matches delivery_->exercise and whose PupilKey matches. It stable-sorts them with ShowsBefore, then moves every record into the records vector for the sheet. Nothing bounds that count. Each record after that costs work on the window's thread, so a folder planted with thousands of records under one pupil's name freezes the UI. No real pupil makes anywhere near that many runs, so a fixed cap loses nothing real. I'll use 5000. The file already keeps a similar constant, kNotesReported, which limits debug lines for the same kind of reason.

I trim after the sort, so the cut falls on display order. I erase from the front and keep the last kMaxSheetRuns entries. This assumes ShowsBefore puts older runs first, which I should confirm so that "latest" holds. I report the number dropped through Report, so the cut leaves a trace. The guard is strictly greater-than, so exactly 5000 runs drops nothing and reports nothing. A test should cover 5000 and 5001 runs and check which records survive and what the message says.